When a name carries a leading stereo or racemic descriptor, source verification wrongly reports it as missing from the source. Examples are "(R)-limonene", "(±)-1-phenylethanol", "rac-ibuprofen" and "DL-alpha-tocopherol acetate", checked against a source that says only "limonene" or "ibuprofen". Such names should be found, whatever the letter case of the descriptor. A bare name such as "dlimonene" must not be treated as carrying a descriptor.

Today source_contains removes each STEREO_PREFIXES entry wherever it occurs. That leaves the joining hyphen behind, so "(R)-limonene" becomes "-limonene", and that string is not in "limonene and carvone". The prefix list also misses common forms: "(RS)", "(R,S)", "(E)", "(Z)", "(+/-)", "(dl)", and the bare words "rac" and "dl". Adding hyphenated variants to STEREO_PREFIXES would be wrong, because that removal applies anywhere in the name. I want a separate, leading-only rule. It repeatedly strips any descriptor from a new LEADING_STEREO_DESCRIPTORS list together with one following hyphen, compared case-insensitively in ASCII, which also handles stacked forms like "(R)-(+)-".

For the words "rac" and "dl", the hyphen is required, so "dlimonene" stays whole. The remainder is checked again as a name of its own, which means locant and leading-part matching still apply. The recursion ends because the remainder is strictly shorter. It also has to keep the MIN_STRIPPED_BYTES floor, so "(E)-hexenal" does not match "2-hexenal". Full-width input should work because the name is normalised before stripping.

I'll update the header comment on source_contains and flip the old "(R)-limonene" test case. Tests should cover case variants, stacked descriptors, racemic words, the short-remainder rejection and the missing-hyphen rejection.